The test that checks a geometry series re-measures its samples when the pipe settings change has grown into a five-row table. It also carries an unmeasured second sample and bands built from default settings. When a row fails, it is hard to see which setting broke it, and the test reads as a catalogue rather than a statement of the behaviour. I want it cut back to a short, readable check of the essentials. A new nominal diameter must change a sample's ovality and its levels. Switching the ovality definition must put the ovality on the mean diameter.

Today `SamplesAreTakenAgainOnNewSettings` builds one measured sample from `measured(0, 0.06)` with min 0.56, max 0.64 and an explicit mean of 0.6. It adds a second sample with an empty `PipeGeometry`, and builds both with `geometryBands` of default settings. It then loops over five cases of nominal diameter and ovality definition. Each case calls `remeasure` and checks the first sample's ovality percent, ovality level and sediment level, and checks that the second sample stays not ok with zero ovality. It is thorough, but it is the hard test to read in this file. Its comment also promises more than one behaviour: that the chart need not replay the file.

I want the test to make two clear points. With a nominal of 0.25, the 0.08 m spread gives 32 % ovality at Alarm. The 0.06 m sediment, against 0.25 m, is also at Alarm. Then with `ovalityDefinition` set to 1 and a nominal of 1.2, the ovality becomes 8 / 0.6, taken on the mean diameter, and the sediment drops to Normal. Together these show that `remeasure` recomputes both the figure and the levels from the sample's stored diameters. That is what the test's name says.

I build the sample with empty bands rather than bands from default settings. That way the levels the test reads come only from `remeasure`. I also stop setting `meanDiameter` by hand. The 8 / 0.6 expectation still needs a mean of 0.6, which probably comes from `measured()` or from the min and max. I need to check that before relying on it.

This drops some coverage. The Warning level and a zero nominal falling back to the mean are no longer covered. Nor is an unmeasured sample staying empty after `remeasure`. The zero and absent nominal fallback is still exercised in the pipe geometry tests. Whether an unmeasured sample in a series is covered anywhere else still needs a look. The comment shrinks to say only that a sample's ovality and levels are taken again from its diameters. The tests in the other geometry files are being trimmed the same way, so these changes go together.